The Detail button in the main window does nothing when clicked; its handler is an empty stub with a note saying it will show the set description later. Users expect clicking it to show the description of the selected game set.

Right now TMainFRM::DetailBTNClick has an empty body, so the button is inert. The other menu and button handlers nearby all follow one pattern. RunGameOPTClick forwards to controllers_.launch, and DeleteConfigOPTClick forwards to controllers_.game_files, each only when that controller pointer is set. I want the Detail button to follow the same pattern. Putting the description logic in the form would break how the form is split into controllers, so it gets a controller of its own, reached as controllers_.describe, which owns the actual work.

Beyond this file, Program gains a DescribeController member next to launch and verify, declared in core/reports/set_description.h. The form includes that header too. The controllers struct still needs a describe pointer, and wherever it is filled in has to point it at Program's member. The null check covers setups where no describe controller is wired, so the click stays harmless there. A test should check that clicking Detail calls the controller when one is set and does nothing when it is null.